Ripping a disc from the command line cannot bring each track to a loudness target the way the convert command can. Users want `rip` to take `--normalize-loudness LUFS` and an optional `--true-peak DBTP` so that ripped files come out at a consistent level without a separate convert pass.

Today the rip options cover skip-existing, rename, json and ReplayGain, and ReadOptionsOfReading ends by returning true once the ReplayGain mode is read. The convert side already parses --normalize-loudness and --true-peak inside NormalizationFrom, but there that parsing is bound to the convert section and writes straight into the session settings. To reuse it, I am splitting the range checks into LoudnessTargetFrom. It fills an optional target, reads the fallback ceiling from whichever section it is given, and writes nothing. Convert keeps writing its own result. Rip passes its own section and keeps the target in options_.normalize, so a rip never changes what convert has stored. I still need to check whether the rip window writes a ceiling to that section.

The two options are registered next to --json, each with a value name. An out-of-range LUFS value, or a ceiling above 0, fails with the existing error text. When --normalize-loudness is absent the target stays empty and the rip behaves as it does now. The target still has to reach RipTrackJob.normalize, where the track is measured, seeked back to 0 and given gain. A test should rip to FLAC at -20 and check that each file measures about -20 LUFS with track gain near +2 dB.